The time slider draws every zero mark and every note mark as its own child widget. Loading an entry creates one button per mark, and loading another entry tears them all down with deferred deletes. For entries with many zeros or notes this is heavy. It also forces the slider's markers to live outside its own painting. The slider should draw its markers itself and handle their tooltips and context menus itself. It should then expose them as plain data: each mark's kind, time and note, plus where a time lands on the slider. The integration tests must keep checking the same behaviour through that view of the slider.

Right now `TimeSlider::loadEntry` calls `clearMarkers`, which hides and reparents each old button and deletes it later. It then builds a `ZeroButton` per zero and a `NoteButton` per non-null note. Each button is placed at `markerFrame(time)`, gets a tooltip (the zero as two decimals, or the note text) and is connected to its remove signal. Tests reach into `zeroButtons()`, ask each button for `time()`, and read its `frameF().center().x()` to learn where a mark sits.

I'm replacing the buttons with value marks. `zeroMarks_` and `noteMarks_` hold a kind, a time and, for notes, the shared `TextNote`. Drawing happens in the slider's paint, with a cached marks layer that `loadEntry` resets. Hit testing goes through `markAt`, which checks notes before zeros and walks each list from the back, so the topmost one drawn wins. Tooltips come from the slider handling help events. Context menus come from `makeContextMenu(mark)`. I'm not keeping lightweight child widgets, because the point is that nothing per mark lives in the widget tree. That also removes the deferred-delete dance that existed only because a button could be the one whose own menu asked for its removal.

The edge cases worth watching are these. Overlapping markers need a stable choice of which one gets the click. A zero at the very end has to stay inside the hit frame. Null notes are still skipped. A reload that changes the length must move marks without rebuilding them stale. The position check then becomes `xForTime(mark.time)`, so the slider needs that as a public call.

In this integration test file, the include for `TimeSliderButton.h` goes. The parts test now checks `zeroMarks()[0].time` against 30.0. The reloaded-file test compares `xForTime` of the single zero before and after the length drops from 178 to 62, and expects it further right. The slider unit tests and the Xvfb window test move to `zeroMarks()` in the same way. They should pin down the tooltips, the marker frames, `markAt` with overlapping marks, and removal through the menu.